In a Wayland session the recorder has no system-wide hot keys at all. The hot-key service is only built on the X11 platform. Start() then always posts a Wayland note, and it also says "no hot keys" when the display cannot be opened. Many Wayland desktops offer global shortcuts through the desktop portal, and the recorder should use them there, labelled by what each command does. A key the desktop leaves unbound should be reported as the desktop's choice, not as held by another program. Only when there are no hot keys at all should the user hear, once, what to use instead.

Today OpenSystemHotKeys() takes no arguments and only opens the X11 keys of $DISPLAY. The installer only creates CHotKeyService when the platform name is "xcb". On its first Start(), the service reports S_REC_WAYLAND_NOTE whenever WaylandSession() is true. When there are no keys it also reports S_REC_HOTKEYS_UNAVAILABLE, so a Wayland run with no keys produces two messages. HeldElsewhereText always uses the "held by another program" wording.

I want OpenSystemHotKeys to take the TextLookup. In a Wayland session it fills portal options with the localized names of the four commands, S_REC_HOTKEY_BEGIN offset by the id less HOTKEY_BEGIN, falling back to HotKeyName when there is no lookup. It then opens the portal hot keys. If that fails, it logs the error and returns null. The same lookup is passed to the constructor, so the call site builds it once. The installer condition widens to WaylandSession() or xcb.

In Start() the unconditional Wayland note goes away. With no keys, it reports the Wayland note on Wayland and the unavailable text elsewhere. That keeps it to one message, and the existing "say it once" dedup still covers repeated Start() calls. When the portal binds some keys but not others, Grab() problems go through HeldElsewhereText. On Wayland that should use a new string id, S_LX_HOTKEY_NOT_BOUND, with the same "%s (%s)" shape, which also means bumping S_LX_LAST. The comment on S_REC_WAYLAND_NOTE needs updating too.

The unit test should cover three cases:
- X11 with no keys gives exactly one "no hot keys".
- Wayland with no keys gives exactly one "wayland note".
- Wayland with a fake key held elsewhere gives one "unbound: Ctrl+Shift+F10 (Pause recording)".

The WAYLAND_DISPLAY environment must be reset at the end of the test. The portal integration test should check that a single non-modal box shows the Wayland note and that the log records why there are no hot keys.